When the outline command is asked for a box around an earthquake catalogue whose events straddle 180 degrees, the box it writes runs from about 173 W all the way east to 180, covering nearly the whole globe instead of the narrow band the events actually occupy. For the test week of events (15.5 S to 61.295 N, bunched on both sides of the date line) the box should be the narrowest one that holds every event, running from 178 E eastward across 180 degrees. Any margin should widen that same narrow box. This should hold for every catalogue layout and for the command-line binary.

Today the box around a catalogue appears to take the plain minimum and maximum longitude in the -180..180 form. For the week's events that gives a west edge of -173 and an east edge of 180, so the written corners are -16,-173 / 62,-173 / 62,180 / -16,180. The events really sit near 180 on both sides, from 178 E across the date line to 116 W. The min/max box therefore takes in almost every longitude on Earth. The latitude edges, rounded outward to whole degrees (-16 and 62), are already right.

What I want is the narrowest longitude span that contains every event. That is the complement of the largest empty gap between the events' longitudes taken around the circle. When that span crosses 180, I will write it the way the ring code seems to write crossings: a west edge of 0 or more and an east edge above 180, up to 360. For this week that gives 178 to 244, where 244 is 116 W in the 0..360 form. When the narrowest span does not cross 180, the box should stay in -180..180 as it is now. A margin of 2 should then move each edge outward, giving 176 and 246 on longitude and -18 and 64 on latitude. I still need to check what happens when a margin would push the east edge past 360 or the west edge below 0. I also need to check a single event, and events spread so evenly that no gap is clearly the largest.

The tests should pin down the exact corner text for all four layouts (csv, txt, geojson, xml), with and without the margin. The binary's exit-code test checks the same week.csv output, so its expected corners change too. The comment describing the week's extent also needs correcting. The quarry blast in the CSV is not an earthquake, and it still has to lie inside the new, narrower box.